In `_add_runs()`, and in the neighbouring methods, attribute and method names are passed to Python as plain C strings. Python then rebuilds and looks up each name on every access, once per run and once per property. These names should go through the project's shared interned-identifier set and its call helpers. The methods should behave exactly as they do now.

Today `add_runs` walks the runs list by index and re-reads the length on each pass, because a run's setters may run arbitrary code. For each item it calls `paragraph.attr("add_run")(run.attr("text"))` and then copies "bold", "italic" and "underline" from a constexpr array of `const char*`. Each of those string-keyed `attr` calls makes a temporary Python string before the lookup. The other methods, such as `add_text_content` and `set_font_style`, are moving to `names::` identifiers and `binding::call_method`. This file should match them and stop making throwaway strings inside the loop.

I will keep the same property order and loop structure. The property table becomes an array of pointers to `binding::Name` objects (`names::bold`, `names::italic`, `names::underline`), dereferenced inside `attr`. It could stay constexpr, because the addresses of the Name objects are constants even though the objects themselves are runtime values. I also need to include `quillmark/identifiers.hpp`. I assume `names::text` and `names::add_run` are defined there, and that should be checked. I read `text` into a local before calling `add_run`, so the evaluation order is clear. A test should confirm that `add_run` receives the text and that the three properties are copied in order.